When a goal is scored while several penalties against the team are tied for the least time left, the rules let the official choose which of those penalties the goal ends. Today the record panel gives no way to make that choice. The program settles on one penalty itself and the official cannot correct it. The panel should offer the choice for the latest goal, showing each tied penalty by team name, player number and infraction. It should preselect the one currently released and record the official's pick, so the penalty board matches what the referee decided.

The record panel already lets the official edit a goal's details from one row of widgets: scorer, the two assists, empty net and penalty shot. The keeper can report the latest goal through latestGoal, and its outcome through outcomeOf, which gives the penalties tied for least time and the one the goal actually releases. The goal item carries a release field. So the data model can already hold an official's choice. What is missing is any control in the UI that sets that field, so the automatic pick always stands.

I'll add a combo box to the same goal row, hidden by default. refresh() fills it only when the latest goal's outcome has at least two tied penalties and the record is active. Otherwise it hides the box and resets the remembered goal seq to 0. Each item reads "Ends <team> #<player> <infraction>", using the home or visitor name, and carries the penalty id as item data. The current index follows outcome->released. I skip any id the book can't resolve instead of adding a blank entry. I considered putting the choice into a dialog, or into the existing kind selector. A dedicated control beside the other goal fields fits better, because the choice belongs to the goal and must track whichever goal is latest.

One edge case is that refresh runs on every record change. If it rebuilt the list while the popup is open, the official's selection would vanish. So when the box is visible and already built for the same goal seq, refresh leaves it as it is. I'll also remember that seq in m_releaseGoal, so the activation handler knows which goal to edit. That early return sits partway through refresh, before the new-goal team offer further down. This is probably acceptable, because a box already shown for that seq means the goal is no longer new. Still, it needs a look against how m_lastGoalSeen is updated.

On activation I look up the standing entry for m_releaseGoal. I bail out if it is gone or is no longer a goal. Then I copy the goal, set release from the item data, and call m_record.replace only when the value really changed, so reselecting the current item writes nothing to the record. The box uses click focus only, so keyboard entry elsewhere in the panel isn't captured, and it gets a tooltip explaining what it does. The header needs the new pointer and the uint64 seq member.

Tests should pin down several things. The box is hidden with no tie and shown with two or more tied penalties. The preselected item matches the released penalty. Picking another item replaces the goal's release so the keeper's outcome follows. Reselecting the same item leaves the record unchanged. A state-document expectation elsewhere also changes its selectedField value. I'll check that it is consistent with the panel's behaviour and not an accident.